Binding a query parameter is classified twice today. The SQLite statement decides for itself which QVariant types bind as null, integer, real, blob or text. The other binding path makes its own choice from its own type list. These two lists can drift apart, so the same value could reach SQLite and the other engine as different kinds. I want one shared rule for how a bound value is classified, used by every engine.

Right now `TSqliteStatement::Bind` switches on the QVariant's type id, treating a null value as `UnknownType`. It sends Bool, the integer kinds, Char, SChar and UChar to `sqlite3_bind_int64`, Double and Float to `sqlite3_bind_double`, QByteArray to a blob, and everything else to UTF-8 text. `BoundValue` in the other backend repeats the same integer and real lists by hand, with a null becoming a typed-null QString. Both copies have to be edited together whenever a type is added, and one of them is bound to get missed. So I'm putting the decision in `TBaseStatement` as a static classifier that returns a small enum: Null, Integer, Real, Bytes or Text. Each backend then only maps the enum to its own engine call. I prefer this to a shared helper that returns a converted QVariant, because SQLite needs to pick a bind function, not a value.

Now that the SQLite switch covers every enum case explicitly, the catch-all default becomes the Text case. Behaviour only stays the same if the classifier treats unknown types as Text, never as Null. Null has to keep coming from `isNull()`, or an empty QVariant would fall into Text. `BoundValue` has no Bytes case and keeps its default, which still turns bytes into strings as before. A test should check that each listed metatype classifies to the same kind it bound as before, including null, QByteArray, and something like a QDate that should come out as Text.